With -u, the linker warns that a used DLL is unused whenever it supplies none of the object's functions. That includes DLLs that are missing or fail to load. Those are already reported as errors, so the extra "unused" warning is noise. The -u warning should only name DLLs that were actually found and loaded.

Right now check_unused collects every DllEntry that some function in zel.fun resolves to, where ref_to_dll and dll are set. It then warns with text::UNUSED for every entry on zel.dll_head that is not in that set. A DLL that could not be found, or that failed to load, never gets functions bound to it, so it always lands in the warning. That happens on top of the error already raised for it. The filter has to know each DLL's load state. That state lives in DllCache, through find() and DllImage::state, and check_unused is a free function in the anonymous namespace that cannot see it.

I can give check_unused a predicate as a template parameter instead of moving it into DllCache or passing the cache in. Then link_loaded passes a lambda that calls find(name) and treats the DLL as sound only if it is non-null and its state is DllState::found. The predicate is checked only after the supplying test fails. A name that find does not know counts as not sound, so it is suppressed. Tests should cover three cases with -u. An unused DLL that loaded still warns. A missing DLL gets only its error, with no UNUSED line. A DLL that fails to load likewise gets only its error.